The end-of-battle banner's image constants are named after sides, which reads wrongly: side 1's image is really the defeat picture and side 0's the victory one. Separately, the walk-through logger and the command-line driver report the banner's text by recomputing the result text rather than reporting what the banner actually displays. The constants should be named for what they show, and the reported text should be the text the banner really laid out, or "-" when none was laid out.

Right now game_BattleEndBanner::show picks kSide1Image when seen is 1 and kSide0Image otherwise. The comment explains that these are the defeat and victory pictures of this device's player, but the names hide that. Anyone checking the banner has to translate: in Walk and in main, "won" is mapped to kSide0Image and "lost" to kSide1Image. Renaming them kDefeatImage and kVictoryImage keeps the values 64 and 65 and makes every use site read correctly.

For the text, both reporters call resultText(result), which only describes what the banner should say. If show received a null text, or textSprite could not be created, that report would not match the screen. I will keep the string in a new shownText field, set only when textSprite exists and text is non-null, so it stays null until something is laid out. Both callers then print "-" when it is null. A test should check that shownText starts null and then equals the text that was actually shown, for example "Victory!" and later "Defeat".